The configuration tool has no pages for the device's UPnP/TM and Bonjour network services. Operators can neither read nor change these settings. Both should appear under Network, with their values fetched from and saved to the device like the existing network settings.

This header already has ZR_DECLARE_FIELDS, which expands a field LIST into members and helpers such as SameFields and AppendFields. Each config class still writes by hand its ==, !=, GetTypeName and Fields overrides. The two new config values for UPnP/TM and Bonjour are probably nothing more than a handful of listed fields. Writing that boilerplate twice more invites copy errors, such as a wrong type name string or an equality check that misses a field. So I am adding a ZR_DECLARE_PLAIN_VALUE(Class, LIST) macro. It builds on ZR_DECLARE_FIELDS and derives equality from SameFields, the type name from #Class, and Fields from AppendFields.

It only suits classes whose state is exactly the listed fields. Any class with extra members or custom formatting keeps its hand-written overrides. The macro ends inside the class, after ZR_DECLARE_FIELDS leaves access as public, so the generated functions are public too. Elsewhere I still need the new config type and command values, the header include, and the page registrations. The resolution table kRows also gets a clearer name, kResolutionRows. A test should check that two values with equal fields compare equal and that changing any one field breaks equality. It should also check that GetTypeName returns the class name and that Fields lists every field in LIST order.